Every program line today goes through the full token list and an instruction object each time it runs, even a simple compiled line whose mnemonic needs none of that, such as a VMV move. Running such lines straight from their compiled template would make them cheaper. It matters because they run over and over in loops, and the direct result must match the normal path exactly.

At present the tokenizer header offers only Tokenize and TokenizePlain, which fill a TVekTokenList from an instruction. A compiled line's template already knows its tokens, but the interpreter still rebuilds the list and makes an instruction object every time it runs. I want a direct runner to get the same arguments as views in a TVekStatementArgs: the same bytes, memos and value positions that Tokenize would produce, so that a runner like the VMV move behaves the same on both paths. Those views need backing memory that lives outside the token list. I am declaring a fixed storage with room for 32 value pairs and 1024 bytes, which the interpreter keeps as a member. That way filling the arguments allocates nothing, and the views stay valid until the next fill.

Any line the fill cannot express has to fail cleanly with false, and nothing may be left half-filled. That covers an expression token, a reference that is not a numbered variable in use, and anything that overflows the value or byte limits. The caller then falls back to Tokenize. A test should compare FillDirectArgs against Tokenize for the same line, and should check each false case, including lines just at and just over the limits.